When a fit finds a specimen tilt, the result panel says that the spectrum shown in the window is not corrected for the tilt. Once the window instead shows the tilt-corrected spectrum that the fit judged, that note is wrong and points users away from what they are actually looking at. The note should say the window now shows the corrected spectrum.

In showSpecimen, when v.tilt is set, the status label gets an extra sentence. It says the fit holds to its resolution on the spectrum corrected for the tilt, and that the micrograph's spectrum shown is not corrected. That was true while the views only ever showed the micrograph's own spectrum. Elsewhere, though, the views are being made to show the corrected spectrum after a tilt fit. The fit controller also labels the pane "Spectrum corrected for the fitted tilt" while the micrograph is shown and reports tiltCorrected. So the panel's sentence would contradict what is on screen, and only its second clause needs rewording. The tilt condition and the way the sentence is appended stay as they are, and specimenNote still follows.

The edge cases are the ones where the window stops showing the corrected spectrum. Per the pane label's tooltip, the micrograph's own spectrum comes back when it is fitted without the tilt or opened again. The panel then probably hides or refreshes along with it, but I should check that it never keeps this text after the view reverts. The tests added for the corrected spectrum cover the views; a check on the status text could pin this wording.